The feedback effects (zoom, blur, thumbnails, mirror, pixelate) tint the captured frame with a weight from 0 to 1, but the drawing colour only takes whole steps of 0-255. So a faint weight like 0.05 is rounded to a step, and many additive copies drift visibly from the brightness they should sum to. Users need a way to set the drawing colour as fractions at full single precision, with GetColor and SetColor still behaving as before.

Today the show effects pass a weight through a Level helper, which turns it into std::lround(weight * 255) and calls SetColor. Everything downstream holds colour as bytes in the render state and hands those bytes to the GL. The rounding error is tiny for one draw, but these effects add many copies under Light blending, so the error multiplies. I'll add a public SetFineColor(float, float, float) next to SetColor in the header and a virtual SetFineColor on the 2D driver interface. The base implementation sets the nearest of SetColor's steps, so drivers that don't override it still work. TVex2DGraphics gets an optional fineColour, empty after a plain SetColor, so switching graphics can restore the fine value and not just the rounded bytes. Inputs are clamped, and not-a-number becomes 0. GetColor returns the rounded 0-255 value, and SetColor goes back to whole steps.

Drivers need real support too. The GL driver keeps an optional fine colour in its state, which SetColour clears. A single colour-apply path then hands the floats to GL, with alpha still taken from the byte. The GLES path needs a shader variant so that textured draws round the same way as fixed-function. The show code drops Tint and Level and calls the new function. A test should check that 0.05-weighted copies accumulate to 0.05·255 per copy, that SetColor clears the fine value, and that GetColor reports the rounding.